Every place that reads the detector's status frame picks a word by a bare number, for example m.Word(1) for the signal, m.Word(4) for the zone, m.Word(6) for identity, and m.Previous(2) for the previous state. This happens in the range and parameter page logic, the site record, the sense page and the status display. A reader has to remember which number means which word, and a wrong digit would still compile and go unnoticed. Word selection should say by name what it reads. Which word each read uses, and what the pages and records show, must not change.

In this file the range and parameter helpers read the status frame through DetectorModel::Word and DetectorModel::Previous with literal indices. Word 1 feeds frame::Sig and frame::Pp/Mp for the flag fills. Word 2 feeds frame::Aver and frame::State. Word 3 holds SensPp and SensMp. Word 4 holds SensBp, Dist and Regul. Word 5 holds VelMin and VelMax. Word 6 holds Adr and Letter. The other files add word 7 for the power value, and word 5 there also carries Ref, Amplif and Dis. The same numbers recur in RefreshRange, ResetRangeMaximum, RangeCancelValues, RangeApplyCommands, ParamLoadValues and ParamSetCommands. Nothing but the frame accessor applied to a word hints at what the word is.

The problem is readability and fragility, not wrong behaviour. A line like frame::SensBp(m.Word(4)) only makes sense if you already know word 4 is the zone word. In RangeApplyCommands and ParamSetCommands several words are read side by side, so swapping two indices would be easy to do and hard to spot in review.

I want named constants in a status namespace: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord, kIdentityWord, and kPowerWord for the display code. I name each word by what it carries. That fits how it is already used, such as speed, zone, sens and identity as local variable names. I considered adding typed accessors on DetectorModel, like SignalWord(), instead. But Previous takes the same index, and RefreshRange and DetectorStateValues both call m.Previous with the state word. Two sets of accessors would double the surface. Constants work for both Word and Previous and leave DetectorModel's interface alone. An enum class would force casts at every call. Plain constants of whatever type Word takes are the least intrusive. I still need to check where the constants should live so that all of these files can reach status:: without new include cycles.

The mapping must be exact: 1 to kSignalWord, 2 to kStateWord, 3 to kSensWord, 4 to kZoneWord, 5 to kSpeedWord, 6 to kIdentityWord, 7 to kPowerWord. The kStateWord name is slightly loose, because word 2 carries both Aver and State. I name it after State since that is what Previous(2) is checked for, and Aver is read from the same word. Longer names push some lines past the column limit. RangeApplyCommands' cmd0/cmd1 initialisers and the call to RangeDeviation in ResetRangeMaximum get rewrapped, and so does SenseChartValues' if-statement in the sense page. I must make sure rewrapping changes no argument order.

The site record, sense page and status display files get the same substitution. I should search the whole project for any remaining m.Word( or Previous( call with a literal so that no reader is left behind. Tests or fixtures that build frames by index might benefit from the names too, but that is optional.

Since behaviour must be identical, a test should pin the mapping itself. It should check that each named constant equals the index previously used, so a later edit to a constant fails loudly. The existing tests for RangeCancelValues, RangeApplyCommands, ParamSetCommands and RefreshRange, built from a known frame, should pass unchanged. That includes the held-signal case where the previous state is not kStateNormal, because it checks that Previous still reads the state word.